Several tests build a file made of one huge line the same way: they open it, write an optional prefix, then write megabyte chunks in a loop. Each copy checks its writes differently, or not at all. The tests should share one checked way of making such a file, so a failed write always fails the test and the copies stop drifting apart.

In this project test, the huge-line case opens a QFile, writes a "\"C:\\" prefix without checking that write, then writes 32 chunks of 1024*1024 'a' bytes, asserting each chunk write. The screen test does the same without a prefix. The text line reader test writes "before\r\n" plus 20 chunks of 'h' and checks none of the writes. These are three copies of one idea with uneven error checks. I want a shared helper in the test support code that takes a path, a prefix, a count of megabyte chunks and a fill byte defaulting to 'a'. It returns whether the open and every write succeeded, so each caller can use a single ASSERT_TRUE.

The prefix has to accept an empty value, for the screen case, and a raw byte string. The returned flag must cover the prefix write, which is unchecked today. The file has to be closed before the helper returns so that the reader sees all the bytes. The reader test can drop its own QFile include and pull in the support header instead. The assertions that follow stay the same: the project refuses the file, the one "Can not read project file." text appears, and the reader reports ErrOverflow while keeping the line "before".